The payoff progress figure can show nonsense. When the account's extra money is negative, balances grow each month instead of shrinking, and the progress reads as a negative percentage such as "-5%". When the data file is damaged and a balance is not a number, it reads "nan%". Both should show as no progress. The figure should always stay between 0 and 100. This file should also follow the naming the rest of the model now uses: lower-case debt fields and "extra money" instead of "excess funds". That keeps the simulation readable next to the renamed debt, list and account types.

PayoffSimulation::percentPaid returns 100 when the starting total is zero. Otherwise it returns (1 - total / startingTotal) * 100 with no bounds. run() passes that value straight to the progress callback every month. Nothing in the simulation stops the total from rising. freedMoney starts from the account's extra money, which can be negative. In payDebt, when neither the minimum nor minimum plus extra clears the debt, the applied amount is (extra + monthly) - interest. With negative extra that amount can be negative, so the balance grows and the percentage drops below zero. A balance read from a damaged file as NaN makes the total NaN, and so the percentage is NaN too.

I want to fix this where the number is made, not in each consumer of the callback, so I'm clamping inside percentPaid. The test I'll write is !(percent > 0) returning 0. It is not percent < 0, because a comparison with NaN is false. The inverted form sends NaN, negative values and exactly zero to 0.0 in one branch. Above the range I cap with std::min at 100. Balances are floored at zero after each payment, but with odd starting data, such as a negative starting total, the ratio could still come out above 100, and the cap covers that. I'll add a comment saying why both cases map to "no progress", so no one later "simplifies" the condition and lets NaN through again.

The rest is naming alignment. DebtRecord's fields are now creditor, balance, rate, monthly and startDate, so every use here switches over. The run parameter and freedMoney's parameter become extraMoney to match Account's extraMoney_. The header declaration of run needs the same rename. startingTotal is only a helper for run, so I'm moving it into the anonymous namespace instead of keeping it a public static member. That means removing its declaration from the class and checking whether any test or other caller still uses PayoffSimulation::startingTotal.

The table call also changes. PrintLine becomes appendMonth, and each payment entry drops the creditor. Creditors already go to the table once through table.setUp(creditorsOf(debts)), so repeating the padded name on every row of every month is redundant. This means ScheduleTable's payment struct and its appendMonth signature must change to match. I still need to look at how the table matches payments to columns, probably by position, to confirm that dropping the name loses nothing.

Edge cases to keep in mind: a starting total of zero still returns 100 through the early return, which I'm leaving alone. Exactly zero progress on the first month returns 0.0 through the new branch, the same value as before. A debt that is still waiting for its start date adds its balance to the total without change, which is fine for the ratio.

Tests should pin percentPaid directly. Half paid off gives 50. A total larger than the start gives 0, not a negative value. A NaN total, and a NaN starting total, both give 0. A zero starting total gives 100. A case where the ratio would exceed 100 gives exactly 100. A run-level test with negative extra money should check that every value reported to the progress callback lies within 0 to 100. The existing debt array tests need the list type, field and function renames, and add now takes its debt as one braced value.